When an exam is created or moved, the folder and table name the user gives are not checked. A folder that climbs out of the question bank, or a table name with path separators, can put exam files outside the bank. Both should be rejected up front with a clear message.

BankPath already has checkedRelative, which turns a name into a checked path within the bank, plus asFolder and trimRight. Nothing yet applies them to the pair of an exam's location and its table name. I want one BankPath call that returns an xbase::Status, so callers get a message instead of a bare flag. For the folder, I trim it, pass it through asFolder, drop the trailing separator, and run it through checkedRelative. If that fails, I prefix its message with "folder". An empty folder means the bank root and is allowed. The table name must pass checkedRelative and must also contain no '/' after normalising. The failure message quotes the name the user typed.

I am not writing a separate parser here. Reusing checkedRelative keeps the folder rules the same as for every other path in the bank. The callers that create or move exams still need to call this check before touching any file. A test should cover an empty folder, a nested valid folder, a folder that escapes upward, a table name containing a slash, and trailing spaces.